ADIF text that arrives in Latin-1 or Windows-1252, or mixes those bytes with UTF-8 inside one value, currently ends up with every accented letter or curly quote replaced by the U+FFFD replacement character. That loses operators' names, QTHs and comments for no good reason, because the meaning of such bytes is plain. What we want is for ADIF bytes to be read as UTF-8 wherever they form valid UTF-8, and as the Latin-1 character otherwise, using Windows-1252 for 0x80–0x9F. Non-ADIF strings should still be scrubbed as they are today.

Today the only conversion is ValidUtf8. It walks the text, decodes each lead byte and its continuation bytes, and rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. Every byte that does not begin a valid sequence becomes EF BF BD, and the walk then moves on one byte. That is fine for the datagram's UTF-8 strings. But logged-ADIF payloads go through the same path, so a Latin-1 "é" (a lone 0xE9) turns into U+FFFD before ReadAdif ever sees the value.

What I want for ADIF is a second converter with the same shape. Wherever a valid UTF-8 sequence starts, it should copy that sequence unchanged. Any other byte should be treated as a character in its own right and encoded as UTF-8. Both converters need to agree exactly on what counts as valid UTF-8, and so does the ADIF reader's character counting. So I am moving the decoding into one function, Utf8SequenceLength. It returns the length of the sequence at a position, or 0 when there is none. ValidUtf8 becomes a short loop over it that appends either the sequence or the replacement and advances by the length or by one. Its output stays the same.

The new AdifBytesText uses the same loop. When no sequence starts at a byte, that byte is 0x80 or higher, because anything below that is always length 1. Bytes from 0xA0 up are their own Latin-1 code point. For 0x80–0x9F I use a 32-entry Windows-1252 table. Senders that claim Latin-1 very often mean cp1252, so 0x93/0x94 are really smart quotes. The five holes in cp1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their C1 control code points. Every resulting code point is below 0x10000, so the encoder only needs the two-byte and three-byte branches, split at 0x800. I considered deciding per value or per document whether the text is UTF-8 or Latin-1, but some senders mix the two inside a single value. Deciding byte by byte is the only approach that handles that.

One edge case needs care in Utf8SequenceLength: a truncated sequence at the end of the text. I test `Text.size() - At < Length` rather than adding to At. The caller always passes At less than the size, so that subtraction cannot wrap. Valid lead bytes that are followed by a byte that is not a continuation byte must also return 0, so the lead byte falls back to Latin-1. In practice a Latin-1 "Ã©" pair really is valid UTF-8 and will be read as "é". That ambiguity is accepted.

Other code has to follow. The header should declare both functions. The ADIF reader's CharactersEnd should count a character as a valid sequence or any single byte, so that field lengths match this reading. The datagram reader should hand ReadAdif the raw bytes instead of ValidUtf8 output. That probably means a Bytes() accessor beside Text(). Wherever ReadAdif turns values into text, it probably needs to call AdifBytesText, which I still need to check. A byte order mark at the start of the text should be skipped as well.

Tests should cover the following. ValidUtf8 should behave as before on overlongs, surrogates and truncated tails. AdifBytesText should leave valid UTF-8 untouched. A lone 0xE9 should become "é", and 0x80 should become the euro sign. 0x81 should become U+0081. A value mixing UTF-8 and Latin-1 should convert correctly. ADIF length counting should agree with the conversion on mixed input.